On the reproduction tab of the breeding-animal form, the layout currently shifts depending on the selected female's heat. When the latest heat has a progesterone test, the chart appears, and once there is a mating the temperature button appears too. Both push the matings, whelpings and progesterone lists out of place. The lists should stay in the same spot whatever the heat holds, so the tab does not jump when the user moves from one female to another.

The tab grows two things conditionally. The progesterone chart appears with the first test on the latest heat, and BUTTONTEMPERATURES becomes visible with the first mating. Right now, when either of them shows, the layout probably redistributes space, so LISTSAILLIES, LISTMISESBAS and LISTPROGESTERONE end up at different positions or sizes than on a bare heat. I want those panes to have a fixed home, with the chart and the button taking room already set aside for them or sitting where they take nothing from the lists. Keeping the hidden widgets' space reserved, for example by retaining their size when hidden, is probably simpler than building two layouts. Which approach fits still needs a look at how the tab is built.

The test should compare two females in one dataset. Perle (3) has a heat with no test and no mating. Rosa (5) has a heat with a test and a mating. For each, I open the form, go to the Reproduction tab and let it settle. I check that the temperature button is visible only for Rosa. Then I record each list's rectangle mapped to the form and require both sets to be equal. Mapping to the form catches moves as well as resizes. Cancelling and finishing each call keeps the runs independent.